In TEXT mode, clicking into a rich-text block in the designer does not make it the block being edited. Font commands from the shell's font controls can then miss the block the user clicked or reach a different one. Pressing a block in text-edit mode should make it the edited block, so font changes land where the user is typing.

Today the handler for MULTIRICH::pressed in BLOCKRICH only calls __REDRAW(). It never records which block was pressed. OSELEDIT, which the shell reads in CHECKFONT to find the rich-text block to apply a font attribute to, therefore keeps whatever it held before. Focus moves to the clicked block, but the designer's idea of the edited block does not follow it. I will capture block in the lambda and, when the designer is not in layout-edit mode and is in text-edit mode (!LEDLAY && LTEDIT), set OSELEDIT to that block before redrawing. Guarding on those flags keeps presses in other modes from hijacking the selection.

On the shell side, CHECKFONT currently reads OSELEDIT through the dynamic property, and I am not sure that property is kept in sync with the member. So for a DesignerWindow it should read d->OSELEDIT directly, keeping the property lookup as a fallback for other designers. That needs the designer header included there.

A test should press one of two blocks in TEXT mode and check that a font change applies to that block. A press outside TEXT mode should leave OSELEDIT unchanged.